A project name, page title, page template or entity name that contains a line break breaks the generated files today. These values are written where a single line is expected, such as the README heading, the layout and the navigation, so an embedded CR, LF or CR LF splits that line. Each of these values should be read as a single line, with every line break turned into a blank. Page content should stay multi-line.

ReadGenerationInput copies project.name, each page's title and template, and each table's name straight from the JSON. The writers that use these values put them on one line, so a break inside one spills into the next line of the output. Only content is body text where line breaks belong, and it stays untouched. p.title is optional, so I convert it only when present and leave it unset otherwise. I apply the conversion to the already defaulted value for name, template and table name. Doing it once here, not in every writer, means all generated files see the same value.

The conversion lives with the other text helpers as SingleLine. Each break, whether CR LF, a lone CR or a lone LF, becomes exactly one blank. I do not collapse runs, so "A\n\nB" gives two blanks. Tabs and other characters pass through unchanged, because the goal is to keep output on one line and not to clean the text. The tests should pin down "\r\n" becoming one blank, mixed breaks, a doubled LF, and a tab that is kept.

Routes get a similar review. NormalizeRoute now drops control characters, reads "\" as "/", and collapses runs of "/". The expected output in the web-routes test changes to match. The NormalizeRoute test's cases should cover a leading "//", backslashes, and an embedded LF between slashes.